QML tests, screenshots included, run without the elevation fallback that the application now installs on its engine at startup. Under the same renderer, test views can therefore look different from the running program. Tests should draw exactly as the application does so their screenshots stay representative.

In the test setup, qmlEngineAvailable adds the qrc import path and then fills the root context with g_settings, g_network and the other test objects. The application's runApplication, after RendererChoice::apply, creates its QQmlApplicationEngine and calls ElevationFallback::install on it before anything is loaded. The test engine gets no such call. Components that depend on elevation probably render differently under tests, so a screenshot can show something the user never sees. Hand-tuning the test QML or styles would drift out of step with the program. The simplest fix is to call the same install function on the test engine, right after the import path is added and before the context is set up, matching the order the application uses.

I need to add the ui/elevationfallback.h include here. The install call takes a plain QQmlEngine pointer in both places, which is worth confirming. A screenshot test under the renderer where the fallback applies should pin down that elevated elements look the same as in the application.